The radius-search tests pin down more than the behaviour we have agreed to keep. They fix what a negative radius returns, and the exact report and plot layout for a 45-character parish name, down to the blank kept before the type and the 15 characters the plot shows. That makes the suite brittle wherever those details are still open. I want the suite to cover only the settled behaviour of the radius pass, in step with similar pruning in the other test files.

Today the `WhatIsCountedAndWhereThePassStops` table has a row for radius -1. It expects zero hits, a stop at end of file at position 2, and records {ashby, ashby}. A separate `AFullLengthName` test checks that a 45-'L' name keeps one blank before "A" in the report line. The same test checks that the plot line starts with fifteen L's followed by "   438   312LEI". Neither a negative radius nor the exact column layout of a maximum-length name is behaviour I want to freeze. The other suites are dropping tests in the same spirit: `atEnd` boundary checks, progress reported every thousand records, the `nameGreater` stored-name test and a few list cases. So I am cutting these rather than rewriting them to some new expectation, because I have no agreed expectation to write.

I delete the negative-radius row and the whole `AFullLengthName` test. The remaining rows keep their meaning: radius 0, unplaced eastings or northings, the Irish centre, and the bad-easting stop. The loop's check that the plot has 1 + hits lines still applies to each of them. `TheFirstParishTextIsCutWithinItsLength` stays, so cutting text within its length is still covered. Nothing outside the test code should need to change. The fixtures `ashby` and `kAshby` are still used by other cases, so they stay.